Several test sources no longer match the project's code formatting. Some lines run past the column limit, trailing comments in a few tables are misaligned by a column, and some brace-initialised tables are laid out by hand in a way the formatter would not produce. Because of this, running the formatter over the tree rewrites these files, which adds noise to every later change and makes real edits harder to review. The tests should be brought back to the formatter's output with their behaviour left exactly as it is. This applies to this file and to the other test files that have drifted the same way.

The shell and disk-space tests in this file behave correctly but are not laid out the way the formatter would lay them out. A handful of statements run past the column limit: the `zapisText` call that writes `user-dirs.dirs`, the `ASSERT_TRUE(VytvorOdkaz(...))` with the long "Prezident-Pořízení K1 00015.lnk" path, and the one-line lambdas assigned to `d.zapisovatelne` and `d.volno` in `falesneDotazy`. There are smaller layout problems too. The `// removable device` comment on the `/mnt/karta` mountinfo line sits one column left of its neighbours. The `pripady` table in `OnlyLnkNamesMakeAShortcut` has uneven column padding. The `slozky` map in `ChoiceOfInstallLocations` is packed three per row, except where the long `/nezjistitelny` entry breaks the grid.

These lines were probably edited by hand after the last formatting pass, so they drifted. Fixing them one by one by eye would just drift again. The reliable approach is to run the project's formatter over the file and accept what it produces. That makes the next run a no-op. It also avoids arguing about layout in review.

What the formatter will do is mostly mechanical. Overlong calls get their arguments moved to a continuation line after the open parenthesis. The two lambdas become multi-line bodies. Trailing comments in the mountinfo literal are aligned to one column. The `pripady` table keeps four entries per row, with columns padded consistently. The `slozky` map can't fit a clean three-column grid once `/nezjistitelny` is in it, so it probably falls back to two entries per row. The concatenated mountinfo string in the second disk test moves onto its own lines under the call, matching the style already used in `ChoiceOfInstallLocations`.

I need to be careful that nothing changes meaning.

- String literals must stay byte-for-byte identical. The formatter should move whole literals but not split them; I should confirm it doesn't break the `user-dirs.dirs` content, which contains escaped quotes and `$HOME`.
- Adjacent literals in the mountinfo blocks are concatenated by the compiler, so moving them to new lines is harmless as long as no comma or character slips in between.
- The map and array entries have to keep their order and values. In `ChoiceOfInstallLocations`, the order of `slozky` entries doesn't matter to `std::map` anyway. In the `pripady` table, order only affects the `SCOPED_TRACE` sequence.
- Lines with Czech characters deserve a second look. How the formatter counts their width may place the break differently from what my eye expects. That is fine as long as I take its output as-is.

The same drift exists in other test files: the wizard tests, the uninstaller and command-line tests, and the installation test with its long expected-file list. I'll format those in the same pass so the whole test tree is consistent. In the uninstaller's command-line table, the formatter packs the error-case pairs three per row. In the installation test, the expected list becomes one entry per line because it no longer fits the column limit as a packed block. Neither is worth overriding by hand.

No new test is needed, because no behaviour changes. The existing suites should build and pass unchanged, and that is the real check that the reflow touched only whitespace. Beyond that, a dry run of the formatter over these files should report no differences, which confirms they now match its output.